Exporting the whole payment table ("Ekspor Data SSP") or a report to .xlsx or .csv builds the entire table in memory first. It copies every payment and every cell's text, and for CSV the whole text too, before anything reaches the disk. With a large data file this uses memory in proportion to the file and can exhaust it. The export should write rows as they are read, so memory stays flat however many payments there are. The file formats stay as they are, and a failed or abandoned export should still leave any existing file untouched.

Today the export header offers a `TabelEkspor` with a title row and a `std::vector<std::vector<SelEkspor>>` of rows, each cell owning a `std::string`. `TabelDataSSP` takes the payments by value as a `std::vector<TDataSSP>` and sorts them highest number first. `TabelLaporan` takes the report's payments as a `const std::vector<TDataSSP>&`, in the order given. `Ekspor` writes the finished table, and for CSV, `TeksCsv` produces one big string. The report's `Laporan` also carries a full `std::vector<TDataSSP>`. So an export holds three things in full at once: the payments, a text copy of every cell, and, for CSV, the whole file text. The xlsx side already runs libxlsxwriter with `constant_memory`, so the writer itself is not the problem. What we feed it is.

The fix is to turn the export into a streaming writer. I will add a class, `PenulisEkspor`, constructed with the file name, sheet name and titles. Its constructor creates the temporary file and writes the title row, `tulis` writes one row, and `selesai` completes the file and renames it into place. If `selesai` never runs, because of an exception or a caller that gives up, the destructor has to discard the temporary file so an existing target is untouched. I am keeping that rename-at-the-end promise from the old `Ekspor` comment. The implementation stays behind a pimpl (`Isi`) so the header does not pull in xlsxwriter.

`SelEkspor::teks` becomes a `std::string_view`, because a row is consumed right away inside `tulis`. The caller can point at buffers it reuses per row instead of allocating strings. The catch is lifetime: the viewed text must live until `tulis` returns, and the comment has to say so plainly. The xlsx helpers `teksXlsx` and `lebarTeks` switch to `string_view` to match. `BarisCsv` changes to append into a caller's buffer, so the CSV path can fill one reusable string per row and flush it.

Where the rows come from changes too. The two table builders become `EksporDataSSP(Dokumen&, namaBerkas)` and `EksporLaporan(Dokumen&, posisi, total, namaBerkas)`, reading from the document as they write. `Laporan` will hold `posisi` (int32 positions) instead of payment copies, and `BuatPilihan` reads from the `Dokumen` in one pass. `JudulDataSSP` exposes the title list so tests and callers agree on the columns.

Some details need care. "Highest number first" for the whole table now needs an order over the document without loading every record. That probably means sorting only positions or keys, and the helper header the implementation includes for that needs a look. Cells beyond the title count are still dropped, as before. Non-finite numbers still go in as text in xlsx. An empty row vector in CSV must still emit just CRLF. The report's final "Total" row must be written after the positions are exhausted. The callers in the window code and the report code need updating to the new signatures, and `TDataSSP.h` is no longer needed in this header.

The tests should check several things. The CSV written by the streaming writer must be byte-for-byte the old `TeksCsv` output for the small table, quoting included. `BarisCsv` must append to existing content rather than replace it. An unfinished writer must leave the folder with only the original file, unchanged. An xlsx written row by row must read back with the same cells and formats. The Data SSP and report exports from a fixture document must match the old tables' content and order.